Platform-specific code is scattered through shared sources behind `#ifdef _WIN32` blocks: the ICU locale queries, OS detection, executable path lookup and error descriptions. The shared code should be platform-neutral, with each system's behaviour kept apart. That makes it easier to read, build and test. ICU locale queries should serve Linux only, since Windows names its locales itself.

Today `IcuLocaleQueries::UserLocale` branches on `_WIN32`. On Windows it calls `GetUserDefaultLocaleName` and narrows the wide name to ASCII, relying on locale names being plain ASCII like "de-DE". Everywhere else it reads the locale from the injected `environment_` through `UserLocaleFromEnvironment`. That Windows branch only makes sense if this class is also used on Windows. But Windows can give the language and country names directly, so ICU is only needed on Linux. I want to drop the branch and the `windows.h` include, so `UserLocale` always goes through the environment reader.

The header comments have to agree. The constructor comment should no longer say that Windows asks the system. `IcuLocaleId` should no longer promise that Windows names come through unchanged. The class comment should say Linux only.

The build probably needs to stop compiling this file on Windows, and Windows should use its own locale queries. That still needs a look. The same split is happening for OS detection, the executable path, process environment and error descriptions. A test should pin down that `UserLocale` returns whatever the injected environment yields.